The test helpers have vague names. The report double in the refresh tests says only that it records, and the shared phone fixture is just called a fake, so neither tells a reader what it stands in for. Rename them to say what they represent. The address-and-name refresh test should also stop asserting that a stored name converts back to its address.

The refresh tests use a report double, TRecordingReport, which logs Busy, ItemStarted and progress calls into Calls, and the fixture keeps one as view_. "Recording" describes how it works, not what it stands for. I'm renaming it TRefreshReport, since it is the report that a refresh drives. In the same pass, the phone fixture that the device tests and the device window tests inherit from becomes TTestPluginPhone instead of TFakePhone. Its own comment already describes it as the phone as the test plugin sees it. Only the type name changes, in the declaration and in every use; behaviour stays the same.

In AddressesAndTheNamesTheyAreStoredUnder, one assertion checks that IndexStore::IndexNameToAddress(underscoreName) gives back the underscore address. The test is about where each address is stored: file contents, the single list entry, and the sequence of report calls. A reverse conversion is a separate concern, and an underscore name probably doesn't map back to one address without ambiguity, so I'm dropping that check. The remaining checks still pin down the stored bytes, the entry list and the ordered calls. I still need to search the project for any other users of the old type names.